The code that acts for the operator while running as root gets in the way. It hands files it creates to the operator, drops to the operator's rights when copying, and uses an ownership test and a "link leads away" finding that only make sense in that mode. The other parts of the program are leaving that mode behind, so these files should follow the ordinary trusted-owner rule. There is also no way to remove one of the operator's folders with everything inside it. That removal must not follow links, must leave alone any folder belonging to another user, and must name each such folder in the reason it gives.

Today this file carries a second mode for when root acts for the operator. `giveToOperator` wraps `bvowner::GiveToOperator` and is called right after a fresh file is opened in `refusalIn` and in `replaceFile`. `keepOwner` (both overloads) hands a just-made regular file with a single link to the operator, but only if it sits in a folder the operator owns. `copyFile` opens its target inside a `bvowner::OperatorsRights` scope. `notOwnFile` and `remakeAll` judge owners with `OwnedByOperator`. `findingText` also has a message for `Kind::LinkLeadsAway`. The hive code is dropping its own version of this mode: `operatorsOnly`, `NamedByOperator`, `madeForOperator` and its local `GiveToOperator` all go. So this file has to stop depending on those bvowner entry points too.

I will replace `OwnedByOperator` with `TrustedOwner` in both places, which is the same rule the hive walk uses. I will delete `giveToOperator`, both `keepOwner` overloads and the two calls after opening a file. `copyFile` will then open its target directly. `LinkLeadsAway` leaves the `findingText` switch, which probably means the kind is leaving `bvowner::Finding`. Its header and every other caller of `keepOwner` or the removed kind still need a look, or the build breaks.

The new need is to remove a folder the operator owns, together with its contents. The obvious way is QDir::removeRecursively. I won't use it because it works by path and would go into whatever a name points to at the moment it is reached. The rest of this file works by descriptor: `fileFolder` finds the holding folder and the last name, and `openFolder` opens the folder under the same rules. I will follow that pattern.

The plan is an `emptyFolder` helper. It reads the names from a `dup` of the folder's descriptor first, so `closedir` does not close the caller's descriptor. Each name is then examined with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder is unlinked as it is, including links, and ENOENT counts as done. A folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and its owner is read from that open descriptor with fstat. That means a name swapped for a link between the lstat and the open is refused, not followed. A folder whose uid is not `operatorUid()` is added to `left` as `shown(inner)` and stays. Otherwise the helper recurses into it and then removes it with `AT_REMOVEDIR`. The whole result becomes false if any removal failed or any folder was left, though a name that cannot be examined with `fstatat` is simply skipped.

The public `removeFolder` function needs some care at the edges. If the holding folder cannot be reached, or the name does not exist, there is nothing to remove, and it returns `refused.isEmpty()`. That way a true refusal still counts as a failure. If emptying fails, the reason lists the folders that were left, joined with "、". When nothing was left for that reason, it gives a general message instead. The top name is removed according to what lstat found. A link to the operator's folder has its target emptied through `openFolder` and then loses the link itself, not the folder it points to. Any other unlink failure is reported with `systemWords(errno)`.

Tests should cover several cases:
- a nested tree of files and folders is removed completely;
- a link inside the tree disappears while its target is untouched;
- a path that is already missing returns true;
- a top-level link to a folder leaves the target empty but still present;
- under root, a subfolder owned by another uid survives, is named in the reason, and the call returns false.

They should also confirm that `copyFile` and `replaceFile` still create their files, and that files are now accepted or refused by `TrustedOwner`.